The UCR offense selection and the loading of the offense code tables still contain SQL Server-only syntax: `(readuncommitted)` table hints, `ISNULL`, and a bare `LIKE` on the offense number. These statements only run on SQLite and PostgreSQL because a runtime text rewriter translates them first, and we are retiring that rewriter. These statements should be written so they run as they stand on every supported back end. On PostgreSQL the agency prefix match must stay case-insensitive, as it is on SQL Server. Otherwise offenses filed under a differently cased agency prefix would silently drop out of the report.

Today `TOffenseSelection::Condition` already takes a `TQmSqlDialect` and uses `dialect.TextKey` for the offense number comparison inside the `EXISTS` subquery. The agency filter, however, is spliced in as the literal text "Offense.OffenseNo LIKE :Agency". `TOffenseCodeTables::Load` sends three statements through `ForEachRow` against the config database. Each carries `(readuncommitted)` after the table names, and the property type map query wraps `UPT.ReportingCode` in `ISNULL(..., 0)`. None of that is valid as-is in PostgreSQL or SQLite. It only worked because the old translation layer stripped the hints and turned `LIKE` into a collated `ILIKE` on PostgreSQL. Elsewhere the same cleanup is happening: `CFG..` becomes `CFG.`, `dbo.` goes away, and `FL_UCR_SYSTEM` loses its embedded quotes.

The fix is to write portable SQL by hand and ask the dialect only for the pieces that genuinely differ. The hints simply go. `ISNULL` becomes `COALESCE`, which all the back ends understand with the same meaning for two arguments. The `LIKE` is the one place where behaviour differs: PostgreSQL's `LIKE` is case-sensitive, and the old rewriter compensated for that. So I want the dialect to produce the match expression from a column and a parameter name. That keeps the case rule in one place rather than sprinkling back-end checks through the condition builder. Routing the column through `TextKey` the way the subquery does would not cover this, because that handles key comparison, not pattern matching. The date and county comparisons stay as plain text since they need nothing back-end specific.

I also need to watch the spacing. The condition must still read "... IS NOT NULL) AND <like> AND <date> >= :DateFrom ...", so the surrounding " AND " pieces have to stay intact. If SQL Server is still served anywhere, dropping the hints means these config reads use the default isolation level. For small lookup tables that should be acceptable, but it is a behaviour change worth noting. `Parameters()` should not need to change, because the `:Agency` name is kept.

Tests should pin down the condition text per back end, so that the agency clause comes out as the dialect's match fragment. They should also run the selection on real SQLite and PostgreSQL with an agency pattern whose case differs from the stored offense numbers, and expect the rows to be found. For `Load`, a property type mapped to a UCR type with no `ReportingCode` should still yield 0. The three config queries should be checked to execute unmodified on both back ends.